The call-count benchmark only knows BlueZ 4. Run against BlueZ 5 (OVRIN_BLUEZ=5), it expects DefaultAdapter, ListDevices and GetProperties, so every expected count and every description it prints is wrong. That dialect makes far fewer calls, and the report should say so. It also has no figure for how long it takes to fill a device model with a large number of known devices. I want the benchmark to report correct expectations under both BlueZ versions. I also want a timed load of 1000 known devices, judged against the least the same D-Bus calls can take on the same bus, with a goal of at most twice that floor.

Right now each report() call in the benchmark hard-codes BlueZ 4. The first adapter handle expects one DefaultAdapter and five bus-daemon calls. The first read of every getter expects one GetProperties. The sheet expects devices + 2 calls, pairing expects five, and power-off expects 2 * devices + 3. Under BlueZ 5 the library reads everything up front with one GetManagedObjects, so these numbers and texts describe the wrong dialect. Because of that, the report gives a misleading verdict whenever the simulator speaks BlueZ 5.

For the counts I use OvrinTest::onBluez5() and OvrinTest::dialect() to pick the expected number and the description for each dialect, in place of forking every bench function. On BlueZ 5, the adapter handle costs one GetManagedObjects and seven bus-daemon calls, because of the extra object-manager and properties matches, the radio's state, and NameHasOwner. Getters cost nothing, since the properties came in as BlueZ appeared. The sheet costs only StartDiscovery. Pairing costs seven calls: StartDiscovery and StopDiscovery, RegisterAgent and UnregisterAgent, Pair, Set Trusted, and Connect. Power-off costs devices + 2 calls: one Disconnect per device, plus GetManagedObjects and Set from the radio switch. Call counts alone hide speed, though, so I also add a timed part named "load", which runs for 1000 devices by default.

A raw time is meaningless across machines, so the load figure needs a floor measured on the same bus in the same run. On BlueZ 4, bareLoadMs sends ListDevices and then the GetProperties of every device asynchronously. It keeps at most 100 calls pending, the same number the library sends at a time, and waits on the oldest before sending more. It can also run with one call at a time, and that sequential time is shown alongside so the reader sees what pipelining buys. The device paths come from address(0xC0, i) with colons turned into underscores. This probably matches how knownDevices names them, and I still need to check that. On BlueZ 5 the floor is just one GetManagedObjects on "/".

For the library side, libraryLoadMs builds a BluetoothAdapter and a BluetoothDeviceModel and drains events until the model has every row. It then reads each device's name into a volatile sum, so the work cannot be skipped. BlueZ 5 raises a problem here. The library reads everything when the service appears, so a warm process would already hold the objects and the timing would be empty. I therefore drop BlueZ through OvrinTest::dropBluez(sim()) first. The timer starts only after sim()->restoreService() succeeds, so the time runs from BlueZ's return to the full model. If BlueZ does not leave or does not come back, the benchmark fails loudly rather than timing nothing.

Timing is noisy, so I take the best of five rounds for both the floor and the library, with a settle() before the floor and before the library in each round. The figure reports the ratio to the floor and a verdict of value <= 2 * floor, along with the sequential best when it exists. I also need a new about() entry that explains the method, and the header comment has to list "load" among the parts and describe BlueZ 5's floor of calls. The new includes are bluezcall.h, bluezhygiene.h, QDBusPendingCall and QElapsedTimer.

The things to pin down are the per-dialect expected counts in each existing report, and that a load part run on either dialect reaches exactly the requested row count. The floor must never be measured against a path the simulator does not serve, because a fast error reply would make the floor look cheaper than it really is.